A whole memo that is loaded in the background sometimes never reaches its sheet. The reader thread announces it is finished, but if the window checks before the text has actually been handed over, the result is dropped and the memo stays unloaded. Every finished read should reliably arrive at the sheet it was meant for.

In loadWholeMemo, the worker lambda queues a call to wholeMemoRead on the window's thread and only then returns the WholeMemo that fills the future. So the queued call can run while the future is not yet ready. Today that call passes wait as false, sees wait_for(0) is not ready, and returns. Nothing queues another call, so the text is lost unless finishFilling later happens to force it with wait as true. That is the intermittent missing memo.

I could re-queue the call until the future is ready, or move the notification after the return, but the lambda cannot do anything after its return. Since the notification is sent at the very end of the work, the gap before the hand-over is tiny. So I drop the wait parameter and always call get(), blocking briefly, with a comment explaining why. Stale tickets, and futures made invalid by cancelWholeMemoRead, still return early. The two callers and the header declaration and comment change too. A test should hold the reader between its notification and its return, and check that the memo still arrives in the right sheet.